Some ways the legacy flow refuses a piece cannot be expressed by today's refusal description. One example is a multi-line message that has only "Ok". Others are a second error sound after the message closes, setting only the reader's USB error flag, and failing the whole hook. Refusals should reproduce those behaviours faithfully.

RecusaPeca describes how a refused piece is reported. Its Forma covers a one-line TF_Mensagem, the refusal dialog with a log line, and MostrarMensagem. Its flags cover signalling the reader (sinalizaLeitor) and undoing the whole confirmation (abortaConfirmacao). Some refusal paths fall outside these. A multi-line TF_Mensagem with only "Ok" is really the same dialog as MostrarMensagem, so I document it under that form rather than adding a new enum value. The other paths need three independent booleans. One plays the error sound again once the message is closed. One sets erroUSB alone, only when the reader flags apply, without resetting the code field, so it must stay distinct from sinalizaLeitor. One marks erroEtqGancheira, so the hook read label by label fails as a whole.

All three default to false, so existing refusals keep their behaviour. The code that builds and executes refusals still needs a look so that it honours each new flag. Tests should pin down the following. The second sound plays only after the message is dismissed. erroUSB is set without touching the code field. The hook-level failure flag is raised.